In TRichEdit's handling of Backspace and Delete at display breaks, each while loop puts its condition and its cursor-move body on one line. That is harder to read and unlike the surrounding style. Put each loop body on its own line, leaving behaviour unchanged.

EditAtDisplayBreak intercepts Backspace and Delete when the cursor sits at a continuation boundary. For Backspace, it keeps moving the cursor with PreviousCharacter while AtStartOfContinuation holds, then calls deletePreviousChar. For Delete, it moves with NextCharacter while BeforeContinuation holds, then calls deleteChar. Both loops are written as single-line while statements. A reader can easily misread the following deletion as part of the loop, or miss that the loop body is only the movePosition call.

I only reformat the two loops. The body goes on an indented line of its own, without braces, so the code keeps its current brace-less form. The guard clauses stay as they are, and so do the insertBlock branch and the final return false. Nothing about cursor movement or deletion changes, so no new test is needed. Any existing tests of deleting across display breaks should still pass unchanged.